In this build of flint, choosing the J-Link (SWD) link gives nothing usable. Connecting only prints that SWD is not available. Erase, program, read, firmware download and reboot have no operation on that link. The device command also refuses to select a device family. Users with a J-Link probe need to connect over SWD and flash and read the chip that way. They also need to pick the device family, even before they switch to the SWD link.

Right now swd_ops wires open to a local stub that prints MSG_SWD_MISSING and returns -1, and close to a stub that returns 0. Every data slot, including download_fw, page_erase, chip_erase, program, read and reboot, is nullptr. So any SWD use ends either at the "not available in this build" line or at the generic MSG_SLOT_MISSING message. I'll point those slots at real functions declared in link/swd.h: swd_open, swd_close, swd_download_fw, swd_page_erase, swd_chip_erase, swd_program, swd_read and swd_reboot. Then I'll drop the stubs and the message. The remaining slots stay nullptr, so commands with no SWD equivalent, such as get_prop, flash_id and the external-flash ones, still report MSG_SLOT_MISSING. I'm keeping the table shape and not adding a separate SWD dispatch path, because the rest of the tool already routes through cur_ops.

The SWD functions reach the probe library through a run-time loader. It resolves named entry points on demand and retries loading on the next need. So a missing library or entry point shows up as a failed operation, not a startup failure. do_device has to change along with this. It should call swd_select_device(argv[1]). When the current link is not SWD, it should print the usage text as a warning plus a line end first, and still select the family. I'll compare cur_ops->open with swd_ops.open for that check. cmd_not_available also has no users left and can go.

Tests should pin down three things. First, that each wired slot dispatches to the SWD function. Second, that unwired slots still give the missing-slot message. Third, that device over another link prints the warning and still selects.